The grid-loading and startup tests are hard to read and check. LoadFailure does not state the message box and exit code it expects. It parses the box text at a fixed offset, compares the number it finds with the exit code, and returns a trimmed "N at check" string, or a different string if anything doesn't match. A reader has to decode that to know what the player actually sees. I want each expectation to spell out the full box text and the exit code literally. RunGame's handling of a missing grid file should be simpler, and the two startup tests should become one, so the tests stay plain and easy to trust.

Right now LoadFailure catches ProcessExit and checks three things about messageBoxes: that it starts with "Error|Runtime error ", that it ends with "|0\n", and that std::stoul of the text from offset 20 equals exit.code. If all three hold, it returns only the middle, such as "  3 at 00A10001". If any fails, it returns the whole box plus "exit N". So a passing expectation never shows the caption, the OK-only flag or the exit code. A failing one prints in a different shape from the expected string. The magic 20 also depends silently on the header length. The helper is doing the test's job, and doing it in a hidden way.

I'll make LoadFailure report what happened and nothing more: the exit code, a space, then the raw messageBoxes text. Each expectation then holds the whole truth, for example "3 Error|Runtime error   3 at 00A10001|0\n". The code and the number inside the box can be compared by eye. For the bad-token rows, I'll keep the table to just the check address and build the full string in the loop, since every one is error 106. The padding matters. The box pads the number to three characters ("  3", " 40"), while the exit code is printed bare, so the expectations must keep both forms exactly. The "locked" case still depends on access(): a process running as root can read the file, so it expects "loaded". I'll move that note next to the chmod call.

RunGame currently walks GRID_FILES and, for each one, either removes it if its name equals `missing` or writes "1" to it. That branch inside the loop is more clever than it needs to be. It's simpler to write every file and then remove `missing` afterwards. The default `missing` is the empty string, so removal has to be the std::error_code overload, or it could fail on a path that doesn't exist or isn't valid. The ScratchDir's `ignored` error_code is a member now. I'll move it to namespace scope so RunGame can share it, and ScratchDir's destructor keeps using it for remove_all.

The two Startup tests each set up a ScratchDir and cover the same startup path. One runs a good library; the other runs an old one. I'll fold them into one test. It first keeps the existing old-library checks: the rounding and trap setup, the box text, win32Calls holding only MessageBoxA, and mapGrid[0] left at 0. It then runs version 3.75 and expects exit 0, the full sound setup log followed by PlaySound, the four samples, and startTick at 123456. Finally it removes "pelmox" and expects exit 2, the log without the soundtrack, and startTick at 0. The comment and the test name should describe both halves.

I'll drop the check that messageBoxes starts with "Little questioN|Fullsrceen?|". It ties this startup test to the exact wording of a prompt from the main loop, odd spelling included. The ordering that matters here is already pinned down by the sound log and the tick. The name still mentions the loop, because exit 0 only comes after it has run.

What the tests should pin down: for every load failure, the exact box (caption, text, flag) together with the exit code; the pass and fail versions of startup order; and that nothing leaks, through the openFiles() check staying balanced. Whether other tests use `ignored` or rely on RunGame's old remove behaviour still needs a look.